The header carries a lookup helper for int-coded tables, CodeStretches, along with a test that checks it against a plain scan. If nothing in the project still looks tables up through it, it is dead weight: it has to be kept compiling and tested, and it makes the header seem to offer more than is used. If so, it and its test should go, leaving the run-index and bracket-table machinery as the header's lookup facilities.

CodeStretches takes a fixed array of rows that each have an int code. Its constexpr constructor splits the table into maximal stretches of non-decreasing codes and records where each stretch starts in a starts_ array of N + 1 entries. find(code, accept) then goes through the stretches in order. In each one it binary-searches for the first row whose code is not less than the one asked for, and tests the rows with that code in stored order, returning the first that accept takes. This keeps first-match-in-stored-order semantics while avoiding a full linear scan. The SameRowAsPlainScan test pins exactly that equivalence on a table with three stretches.

I believe no remaining caller depends on it, so the helper can be deleted outright rather than kept or reworked. It is a template, so nothing is emitted unless someone instantiates it. Before I delete it I still need to search the project for any leftover use of CodeStretches or of stretches() on one, because any such use would stop compiling.

The test goes at the same time, since it exists only for this class. The RunIndex tests and the runIndexBy helper next to the deleted code stay exactly as they are. The helpers the deleted test used, rowCovers and date, probably serve other tests too, so I leave them in place. No new test is needed. The build plus the remaining suite will show whether anything else depended on the class.